The scene timeline owns the global frame state (scene index, clocks, text fades, tunnel and swarm angles) and reaches into the app entry header. I want that state to live somewhere neutral any module can use, and clearer names for the end-of-scene reset choices.

Right now timeline.cpp defines scene_index (starting at -1), scene_clock, anim_clock, the five-slot text_fade array, and the never-reset tunnel_angle and swarm_angle. timeline.h declares them extern. Anything that wants a clock or angle has to include the timeline header. Both timeline.cpp and scene_script.cpp also include app/entry.h, which couples the timeline to the application layer. I will move the declarations into a shared state header that timeline.h includes, so existing users still compile, and drop the entry include. The definitions need a home next to that header with the same initial values, and I still need to check that it is linked exactly once. scene_script.cpp probably got unit_quad through the entry header, so it needs that include directly.

While doing this I want to rename two ResetSet enumerators. The scoped enum does not clash with the globals, but end_scene reads confusingly when ResetSet::scene_clock sits next to scene_clock = 0.0f. Names ending in _only say what the reset does. The callers in show_start_picture and bring_title_blocks_forward are updated to match. Any other users of the old names still need a look. A test should pin down that ending scene -1 clears only scene_clock and scene 5 clears only anim_clock, that each end advances scene_index, and that the starting values are unchanged.